Date inputs across the dialogs are plain spin-box date editors, each set up by hand with its own display format and date range. In the Goto dialog, OK closes even when the typed text names no date. The holiday evaluation dialog's start and end pickers should use the same shared date field as every other dialog, so that all date inputs behave alike.

The holiday dialog's header declares DateTimePickerStart and DateTimePickerEnd as QDateEdit. The source builds them through a local makePicker helper that sets ShortDateFormat, the FirstYear..LastYear range and a calendar popup. The Goto dialog repeats the same setup with a different minimum date. The date-range controls, print and picture dialogs, the filter pop-up and another dialog all carry their own QDateEdit pickers too. I am replacing all of these with one TDateField widget, so format, range and parsing live in a single place and the per-dialog configuration goes away.

For this header I only swap the QDateEdit forward declaration for TDateField and retype both pointers. The source then drops makePicker, includes the new widget, and connects to TDateField::dateChanged. This means TDateField must emit a dateChanged signal that DateTimePickerChange can accept. That signature still needs a check. Tests should confirm that both pickers keep their object names and that changing either date still triggers DateTimePickerChange.